The series layer reaches vector element access, vector sorting and the random/seed hash through function-pointer hooks that other modules must install at startup. Until they do, vector poke fails with internal-not-done, vector reads quietly fall back to character reads, and random/seed hashes with a different function. Series code should call the vector and hash-table code directly and always behave the same way.

At present the series header declares a `VectorHooks` struct holding `get`, `set` and `sort` pointers, a global `vector_hooks`, and a `seed_hash` pointer. `item_value` only uses the vector getter when it is installed, and otherwise reads the item as a character. `poke` fires `internal_not_done` when the setter is missing. `random` with seed falls back to a local FNV-style `byte_hash` when `seed_hash` is null, and the hash module's `install_table_hooks` sets it to `murmur3`. So results depend on registration order. I'll include the vector and hashtable headers in the series implementation and call `vector::get_item`, `vector::set_item` and `hashtable::murmur3` directly. That lets me delete the hook declarations, the globals, the null checks and `byte_hash`.

This is part of dropping install-time hooks across the codebase. The hash module now exposes `compare_keys` and no longer assigns the seed hash. I still need to check what used `vector_hooks.sort`, probably string! sort on vectors, and point it at the vector module too. Tests should pin that poke and pick on a vector work with no hook setup, and that random/seed of the same series gives a deterministic, murmur3-based sequence.